The MQTT exporter can publish only one power system per site. When a line carries several systems, their states, alarms and Home Assistant devices would land on the same topics and unique ids and clash. Each system needs its own topics and devices, while all of them still share one broker connection.

Today MqttExporter holds a single MqttFormatter, built from the settings and the queue. That formatter derives every topic from PREFIX/SITE and every device node from prefix, site and level. The one formatter takes no notice of which system an observation belongs to, so a second system on the line would overwrite the first one's retained state and reuse its discovery ids. Opening a second exporter or client per system is possible, but it would duplicate the availability topic and the will. The better route is to keep one client and one queue and give each system its own formatter. Each of those formatters, given a SystemRef, puts its topics under PREFIX/SITE/ID, puts the id after the site in its device names and node ids, and shares only the status topic and the gateway device.

So the exporter needs to keep its settings in order to build formatters lazily. The case without a system (the only system) keeps today's topics in a formatter that is created at its first observation. Multiple systems go in a map keyed by index. A line-wide notice has no system, so it must not create the only-system formatter by itself. Finish probably has to reach every formatter so that each health topic says "ended". Tests should pin two things: with one system the topics and unique ids are unchanged, and with two systems the bases and nodes are distinct while the gateway node and the status topic are shared.